The progress-window tests find controls by rebuilding the object-name format themselves and by using bare numbers such as 1003, 1080 or 2. Anyone reading a test has to know which number is which control. If the window's naming or its ids change, the tests break without any clear reason. The tests should refer to controls by meaningful names that the window itself defines. They also need a dependable way to wait until the speed and time fields are driven by progress reports.

Right now the fixture's Control helper rebuilds the name as "idc_%1" with the id, which copies the pattern the window uses in BuildControls. Log passes 1003 directly, and the tests pass bare numbers like 1080, 1073, 1075 and 2. The window is starting to name its controls through a shared ControlName helper and to expose ids such as kLogId, kCurrentSpeedId and kCancelId. So this fixture should use ControlName and the CConvProg constants too. Then the lookup and the window cannot drift apart, and the tests say which control they mean. The same swap is needed in the other fixture that finds idc_2 and idc_1003 by string, and in the test bodies that still use numbers.

I also want a helper for tests that check the time fields. By the helper's own contract, the fields only follow reports from a tenth of a second into the file, so one report isn't enough. WaitForTimeFields sends ten reports at a time, each with 1 percent current progress, the given overall percent and one second of audio. It processes events and repeats inside WaitUntil until the current speed text is no longer "0.00x". It returns false if that never happens, so a test can ASSERT on it instead of hanging or giving a flaky result. The comparison is against the untrimmed text, so it depends on how Speed pads its output. That is probably worth checking against the field's actual contents.